A check run holds more memory at its peak than it needs to. The tag matcher stays alive for the rest of the run, even while the report is being put together after the scan. Once scanning is done, the matcher's memory should be free for the report to use. This matters on large files and on the parallel path alike. The results must not change.

Today check_file builds the TagMatcher near the start, right after opening the reader. It passes the matcher to check_in_parallel and then to scan_file. Because it is a local of check_file, it lives until check_file returns. That covers the whole time the ScanResult is read and reported. On the parallel path, the matcher likewise outlives scan_in_parallel while check_in_parallel reads scan.totals and goes on. I could reset the matcher partway through, but it is const, and an inner block would force the result to be declared outside it.

Moving construction into a small helper that returns the ScanResult by value is cleaner. The matcher then dies when the helper returns. check_in_parallel gets the same treatment, so its signature drops the matcher, its header no longer needs tag_matcher.h, and every caller has to be updated. The matcher is still built only once. The parallel side builds it only after deciding to scan in parallel. When check_in_parallel returns false for a pipe, a small file or a single thread, the serial helper builds it instead.

Two things still need a look. Nothing in ScanResult or ParallelScan may point into the matcher, or destroying it early breaks the report. Tests should pin down identical output on both paths, including the fallback cases.